The chart wheel always draws cusps 1, 4, 7 and 10 with the heavy pen, as if they were the horizon and the meridian. In Equal, Whole Sign and Morinus houses those cusps are not the Ascendant and Midheaven, so the wheel marks the angles in the wrong place. The heavy lines should sit on the real Ascendant–Descendant and Midheaven–IC axes.

Today BuildWheel picks the pen with (i - 1) % 3 == 0, so cusps 1, 4, 7 and 10 always get majorCuspPen. WheelData holds only the cusps, and the wheel cannot tell whether those cusps really lie on the angles. The fix is to carry the Ascendant and Midheaven longitudes into WheelData as asc and mc, with -1 meaning "the cusps stand for them". TakePositions fills them from the chart's kAscendant and kMidheaven bodies. The wheel then compares each angle with cusp 1 or cusp 10, using a small tolerance and a signed degree difference so the 0°/360° wrap is handled. If they match, the cusp pair stays heavy. If not, those cusps drop to the minor pen and separate heavy lines are drawn at the angle and the angle plus 180°.

I keep the cusp-based drawing for Placidus-like systems so nothing changes there. Any other code that builds WheelData without calling TakePositions still gets the old look through the -1 default. Horizon and meridian are decided separately, because Equal houses may move one without the other. The majorCuspPen comment needs updating. Tests should cover Placidus, where the pens are unchanged. They should also cover Whole Sign, where the extra lines land at asc/mc and their opposites, and an angle near 0° that still counts as on the cusp.